Some numeric columns are fetched as text, and the delivery code does not recognise this. It treats them as a double or a converted value. Narrow character columns marked for blob literals can also take the fixed-length fast path, which skips the full character handling. Both kinds of column should be delivered correctly.

Today `kind_of` gives a numeric SQL type only two outcomes. If `number_fetch_of` says `as_double`, the kind is `number`; otherwise it is `converted_number`. When the binding fetches a number as text into the row buffer, it falls into `converted_number`, and that path expects a fetched BIT or BIGINT value, not text. So I am giving `as_text` its own `number_text` kind, which the number reader handles. I will write the numeric case as a switch rather than stacking ternaries, so any other fetch form still defaults to `converted_number`.

For narrow char types, `general` is currently forced only when the column transcodes. Otherwise the case falls through to the binary handling, and a non-varying host gets `fitting_text`. A column with `blob_literals` needs the full character steps, so I am adding that to the condition. The block-row `fits` test has to match, and I will need to check that every other switch on `delivery_kind` handles `number_text`. Tests should cover a number fetched as text, a number fetched as double, and a char column with blob literals on a fixed-length host.